The record dialog's detail view cuts off its Type and Date columns. When a user opens it to choose where to record, an existing CSV file's type ("CSV document") and its modification date and time appear truncated, so the user cannot read when an earlier recording was made before deciding whether to replace it. Every row's text in those two columns should be shown in full, with some margin, whatever the font. A test should check this on a session directory that already holds a recording.

The record dialog, halden::RecordDialog, is a QFileDialog reached through the record action. Because its internal QTreeView named "treeView" can be found, it is the widget-based dialog. Its detail view keeps the header's default section widths. Those widths are not derived from what the columns actually hold, so a type name and a date with its time can come out wider than the column and get elided. I want the columns sized to their contents. Fixed pixel widths would be the obvious shortcut, but they break as soon as the dialog font, locale or date format changes. The dialog code probably needs to size the Type and Date sections once the file system model has the rows. That model fills asynchronously, so sizing once when the dialog opens would see an empty or partial directory. The widths should follow the directory load and also hold after the user switches to detail mode or changes directory.

The test should follow what a user does and not depend on how the fix works. It writes an empty run1.csv into the session directory and triggers the record action. It waits until the dialog is visible, switches it to Detail mode, points it at the session directory and finds the "treeView" child. It then waits until the root index has rows. For columns 2 (Type) and 3 (Date), it checks that every row's text, measured with the view's font metrics, plus 6 pixels of margin fits within the column width. Both that check and the row wait use QTRY, because the model and any resizing both happen later. The column number goes into the failure message so a failure points at the right column. Finally the test rejects the dialog so nothing is left open.

The new slot has to be declared in the test class. Defining it after QTEST_MAIN but before the moc include still compiles, since it is a member function already declared.